The presentation checker says nothing about the new on-screen keyboard setting, TecladoEnPantalla under interfaz/inicializar in the settings file. When someone writes a value other than SI, NO or AUTO, the program quietly falls back to AUTO. The checker should warn about that value and say what will happen instead.

The application now reads TecladoEnPantalla from interfaz/inicializar with a default of AUTO, and it enables or disables the keyboard dock from that value. The tests show that an unknown word such as TACTIL behaves like AUTO and puts no error in front of the visitor. So the presentation checker is the only place that can tell the author the word was wrong. PresentationChecker::checkSettings already runs one helper per area, so I add a checkKeyboard helper next to checkMusic instead of folding the check into checkGeneral.

To decide what counts as valid, I use the same ParseKeyboardMode from core/KeyboardMode.h. That keeps the checker and the runtime in agreement on case and spelling; for example "no" is accepted. I report a Warning, not an error, because the program still starts. The message quotes the value and gives AUTO with its touch-screen meaning as the fallback. It points at m_settings->line(path). One thing still needs a look: whether an empty or missing attribute passes ParseKeyboardMode. The runtime test treats "" as AUTO with no complaint, so the checker probably should not warn about it either. The checker test breaks AUTO into TACTIL in the sample copy and expects the warning text.